When a site rule's chapter content pattern runs into a limit on a page, such as a text too large or a pattern too slow, the download currently keeps the chapter, empty or cut. Such a chapter should instead be failed with that reason, so that no bad text is stored as good.

Today CutChapterPage calls ExtractField on the rule's ChapterContent and keeps whatever comes back. When the extraction gives up on a limit, the page text is simply empty, and FetchChapter carries on. FetchedChapter::Ok() looks only at StatusCode being 200 and Blocked being false, so the empty or cut chapter counts as a success. ExtractField already seems to be able to report the limit through an optional problem pointer. So I will thread an ExtractionProblem out of CutChapterPage, record it on a new Problem field of FetchedChapter, return straight after the first page that has a problem, and make Ok() require that no problem was recorded. Checking only for empty text would not work, because an empty chapter can be legitimate, and it would not give the reason.

The test runs a pattern with three lazy runs of [^<]*? against a page built to be slow. It should pin down that the status stays 200, that Problem is TooSlow, and that Ok() is false. Callers that report a failed chapter probably need a look, so that the reason reaches the user.